The picture box fails to load a picture when the path the editor builds has a doubled backslash. The editor always puts a backslash after the folder, even when that folder is a drive's root that already ends in one, so a path like a root with two separators in a row is common. Such paths should load just like the normal form. The editor also shows 256 × 256 demo tiles at 200 % in a 512 × 512 view. We want a check that a real demo tile shows exactly, pixel for pixel, in that view.

The existing test ShowsThePictureAtTheTopLeftOnWhite writes an 8-bit PCX into a temporary file and loads it with PictureBox_LoadFile. Then it compares a capture of the client area with the expected rendering. Real use differs, because the editor joins a folder and a file name with a backslash without checking whether the folder already ends in one. For a drive root this produces a doubled separator. I should confirm how PictureBox_LoadFile opens the file and whether it rejects or mangles such a path. If the loader splits the path itself, a doubled separator could yield an empty component. The fix belongs in the loader's path handling, probably collapsing repeated separators, rather than in each caller. The editor is the source of the doubled path, and other callers may do the same.

To cover it, I reuse the file the test just wrote. I take the last entry in files_ and insert an extra backslash before its final one, then assert that PictureBox_LoadFile succeeds on it. Streaming the path into the failure message makes a failure easy to read. The original-path check stays as it is.

I also want an end-to-end check against real content. I read bnField8.pcx from KVR_DEMO_DIR through wine_path, and skip when the demo tiles are absent so machines without them still pass. I decode it with kvr::pcx::decode as an independent reference, which means this file needs the pcx header. I assert the tile is 256 by 256, load it into a new 512 × 512 box with id kBoxId + 1, and set the scale to 200. The capture must then match expected_view filled from the decoded pixels. I should check that KVR_DEMO_DIR is defined for this test target in the build, and that the std headers in use, such as fstream and iterator, are included.

Edge cases: the inserted backslash goes before the last separator, so the file name stays intact. The size assertions guard against a changed asset silently producing a misleading comparison.